Projecting geocentric WGS84 coordinates into a Lambert conic system loses accuracy at high latitudes. The latitude comes out of the geocentric conversion as an angle, and the projection then rebuilds its isometric latitude from that angle with trigonometry, so most of the precision is gone close to a pole. The conversion should keep the full accuracy of its own result all the way to the projected coordinates.

`CartesienVersGeographique` iterates on t = tan φ. At both of its exits it returns only `phi = std::atan(t)`. `TLambert::GeoVersCarto` then calls `LatitudeIsometrique(phi, e)`, which computes ln tan(π/4 + φ/2) minus the eccentricity term. Near ±π/2 a double φ can hold the small colatitude only to about 1e-16 in absolute terms. Going through atan and then tan therefore throws away most of its relative accuracy, even though t itself was exact to the last bit. The isometric latitude also equals asinh t − e·atanh(e·sin φ), with sin φ = t/√(1+t²), so it can be computed straight from t with no trigonometric function. I write asinh |t| as ln(|t| + √(1+t²)) and put the sign back afterwards, which avoids cancellation for negative t. I reuse `TermeExcentricite` for the second term.

To carry t through, I give `CartesienVersGeographique` and `TDatum::DepuisWGS84` an optional output pointer that defaults to nullptr, so other callers keep working as before. I set it at both return points. On the polar axis I leave it untouched. The caller therefore starts it at a sentinel of 1e150, below the point where t² would overflow, and falls back to `GeoVersCarto` when |t| is not below that. Lambert gets `GeoVersCartoTangente`, sharing the cone formula with `GeoVersCarto`. The base `TProjection` probably needs a default that forwards to `GeoVersCarto`; I still have to check that. Tests should check that the new function agrees with `LatitudeIsometrique` at ordinary latitudes, is odd in t and zero at t = 0, improves on the angle route against a high-precision reference near a pole, and leaves a point exactly on the axis on the old path.